The gesture component is both the animation's data and the widget that draws it. Anything that edits frames reaches into the frame list, changes it directly, then has to remember to repaint the control; forgetting leaves the preview stale and the gesture unaware of the change. Auto-size and auto-play, which are only display concerns, also live on the data object. The data side should stop being a widget: frame edits should go through the gesture itself, and the on-screen preview should be a separate control in the window. Window behaviour, including pop-up menus, paste sizing and colour picking, must not change.

Today the frame-editing tests treat `w.Gesture()` as the preview widget. `openPopup` builds a `QContextMenuEvent` with `w.Gesture()->mapToGlobal` and sends it to the gesture. `PasteIntoANewWindow` records `w.Gesture()->size()` before pasting and checks it is unchanged afterwards. `CopyWithTransparencyGivesThePixelsAsAdded` seeds a frame with `Frames()->Insert(0, marked, clNone)`. The window code does the same thing by hand: `CutFrame`, `DeleteFrame`, `InsertBlankFrame` and `PasteFrame` each mutate `gesture->Frames()` and then call `gesture->update()`. That repaint is a step every caller has to remember.

I am splitting the two roles. The gesture becomes a non-visual object with its own methods for inserting, deleting and moving frames, and `OnFrameChange` becomes a signal instead of a callback. Display moves into a separate view class that the window exposes next to `Gesture()`. I could keep the widget and just add helper methods. That still leaves geometry, auto-size and painting tied to the model, and the callers could still edit through the frame list and skip the repaint. I prefer to have callers hold the frame list as const and make every edit go through the gesture. That way the gesture always knows something changed and can tell the view.

For this test file, widget-level calls move to `w.GestureView()`, and the file needs the view header. That covers the context-menu event and its `mapToGlobal`, and both size checks in the paste test. The window's context-menu loop has to register the view rather than the gesture, or `openPopup` will no longer see `gesturePopup` appear. Calls that are really about data stay on `Gesture()`, such as `Frames()`, `Valid()`, `setTransparentColor` and `SaveToFile`. The seeding insert switches to `InsertFrame`. The settings-page and animation-import tests need the same split for mouse clicks and geometry, and the gesture unit tests lose their auto-size cases.

The paste test has an edge case worth keeping. After pasting into an empty window, the view must keep its original size while the frames take the 20×10 picture size. That is why `InsertBlankFrame` sizes blank frames from the frame list, not from the view. The tests should also pin down that the right-click on the view still opens the pop-up, and that the frame label and slider still read "Frame 1 of 1".